The import window test repeats the same three-step dance to swap the importer into the main window's set of windows. Every window test spells this out by copying `AppWindows`, editing it and writing it back. It is noisy and easy to get wrong. The wanted outcome is a one-line way to change those windows so the tests read cleanly.

Right now `DialogStartsWhereTheLastImportEnded` copies `w.windows()` into a local `AppWindows`, points `importer` at the local `ImportController` and calls `setWindows`. At the end it reuses that same stale local copy, sets `importer` to nullptr and writes it back. That final write works only while nothing else changes the window set in between. The value table, report, restriction and diagram tests repeat the same copy-edit-write pattern. So I'm putting a `changeWindows` helper on `MainWindowTest` that takes a callback, applies it to a fresh copy of `window->windows()` and stores the result.

In this file both spots become single lambdas. The reset now starts from the current windows instead of the stale copy, so any other fields stay as they are. The first lambda captures `importer` by reference, which is fine because it runs right away. The test should still pin down that the importer is cleared before `importer` goes out of scope, so the window never keeps a dangling pointer.